The per-field helpers in the core fixed-width code (cutting a field out of a record, testing it for blanks, reading it as an integer) sit behind out-of-line calls. The rule sets and level lookups call them for every field of every record, so on large inputs the call overhead and the general sign-and-overflow integer parse cost more than the work itself. I want these hot helpers fast enough to run per field without a noticeable cost, returning exactly the same values as today: short-record handling, blank semantics, and clamping of out-of-range integers must all stay unchanged.

Today `field`, `is_blank`, `parse_int` and `int_at` are declared in the header but `is_blank`, `parse_int` and `int_at` are defined in the source file, so each field check in a rule set is a real call. `parse_int` also always goes through `skip_sign` and a 64-bit accumulation loop with clamping, even though almost every field it sees is a short run of plain digits. `field` ends with `text.substr`, which repeats the range check we have already done and keeps a throwing path in code we want to inline. I am moving the bodies into the header and writing `field` as a direct `string_view` built from `data() + from` and a length capped at `width`. I am doing this rather than only adding special cases in the callers, because `level_of` and the other callers all benefit.

For `parse_int`, I add a fast path for text of 1 to 9 characters that are all digits. Nine digits can never exceed `INT32_MAX`, so an unsigned 32-bit accumulator cannot overflow and needs no clamping. The test `n - 1 < 9` on `size_t` wraps for empty text, so an empty field goes straight to the general path. A blank, sign or letter among 1 to 9 characters resets `i` to 0 and runs the general parse, and text of ten or more characters, such as one with a tenth digit, goes straight to it. That path skips leading whitespace, takes one optional sign, accumulates with the same clamp at `INT32_MAX + 1`, negates, and caps the positive side at `INT32_MAX`. The header cannot use the anonymous-namespace `skip_sign` or `is_digit`, so I inline their logic. I still need to check that the whitespace set and sign handling match `skip_sign` exactly.

Once these are inline, the old definitions have to come out of the source file to avoid duplicate definitions. `level_of` can then be inline in its header, which means including the fixed-width header there.

Tests should pin `parse_int` on "7", "000000001", "999999999", "1234567890", "99999999999", "-2147483649", " 42", "\t-5", "+3", "", "12a" and all blanks. They should also cover `field` and `int_at` with `start` below 1, a non-positive width, a start past the end, and a field partly past the end of the text, comparing every result with the current behaviour.